The worked-box results keep each box's full, uncut routes and its raw hash-map occupancy delta until the codec writes bytes. Only then are routes clipped to the box and zero changes dropped and sorted. So a batch holds more than it needs in memory, and the in-process route_boxes path and the work_boxes/merge_boxes byte path do not start from the same data. Each box's result should be cut to its box and put into a canonical change order as soon as it is made. The codec should then only serialize and parse that form, with the bytes it produces unchanged.

Today encode_box_results takes the raw BoxResult of each box. write_route clips the route at write time, using BoxGeometry::contains with the batch header's gc. It keeps only the cells inside the box and the edges whose two ends are both inside. write_delta walks the OccDelta hash map, drops zero counts, sorts nets within a cell and cells among themselves, then writes cells ascending, each with its nets ascending. read_delta rebuilds an OccDelta map. So the clipping and canonicalising live inside the codec. Anything that merges in process without going through bytes has to do the same work again, or it works from uncut data.

I want one cut-down form per box, made right after box_worker returns, and shared by both paths. The run_boxes side builds a BoxOutcome per task. Its routes are cut to the box and its changes are a flat vector of (cell, net, d) records, made by occ_changes from the delta. Probably occ_changes sorts by (cell, net) and drops zeros, and I need to confirm that, because the writer now depends on it. With that in place, write_route loses its box and gc arguments and writes the route as given. The codec no longer needs box_geometry at all.

The new writer, write_changes, works from the sorted vector. It counts distinct cells by comparing neighbours, then writes each run of equal cells with its length and its (net, d) pairs. I could keep the map and canonicalise inside the writer, as the code does now, but then the in-process merge would need its own sort. Keeping one canonical vector means both paths see exactly the same order. The "ascending" writer still enforces strict order, so unsorted input or a net repeated within a cell should show up as a failure rather than silently change the bytes. An empty vector writes a cell count of zero, the same as an empty delta did before.

On the read side, read_changes appends records in stream order. The ascending checks make its output already sorted and free of duplicates, so a decoded result has the same shape as a locally made one. I also split the net-id conversion out of the push_back. In the old emplace_back, the net-id check in in_int32 and the int32 read of the count change were arguments of one call, so their order of evaluation was not fixed. Now the id is checked before the count is read, which gives a fixed order of checks and errors.

Elsewhere, BoxResult becomes BoxOutcome in encode_box_results, in decode_box_results' worked.result.changes, and in match_to_batch. The work_boxes and route_boxes callers and merge_batch have to accept the new type. Rejected boxes stay as before: an accepted byte of 0 and nothing more. Routes that end up empty after the cut are still written with zero cells, as they are now.

Tests should pin down several things. First, for the same grid and batch, the encoded bytes are identical to what the old clip-at-encode path produced. Second, encoding is independent of the delta's hash order. Third, decode then encode round-trips byte for byte, and the decoded changes equal those route_boxes merges in process. Fourth, edges with one end outside the box are dropped. Finally, malformed streams still fail with the same "delta cell"/"delta net" messages on non-ascending ids.